The helper that writes 32-bit integers into a frame's binary message has a generic name. It copies the value's raw bytes, so its byte order is whatever the machine uses, and nothing in the name or nearby says which order the wire format expects. A reader of the frame encoder cannot tell that the head and tile coordinates are meant to be little-endian. Make that byte-order contract explicit where the integers are written, with no change to the bytes produced.

FrameMessage builds the binary message: a head of kind 1, width, height and a zero tile count, then the 8-byte message value, then for each changed tile its column and row followed by kTileBytes of pixels. Every 32-bit field goes through Put32, which appends the four bytes of the uint32_t as they sit in memory. The 8-byte message is copied the same raw way. On a little-endian host that gives little-endian output. The name Put32 hides this, so someone reading or porting the encoder could take the order as unspecified or as network order. I want the name to state the order and a comment to say why raw copying is acceptable here. That reason is that the machine's own order is little-endian, and protocol.h is said to hold the monitor to that.

I could instead make the helper write bytes explicitly by shifting, which would not depend on the host. But the rest of the encoder, including the int64 message copy and the pixel buffer, already assumes native order. Converting only the 32-bit fields would suggest a portability the format does not have. So I rename to PutLittleEndian32 and update every call site in FrameMessage: the four head fields and the per-tile column and row. Other callers of Put32 elsewhere, if any, still need a look. No behaviour changes. The existing tests of the message layout should still pass byte for byte, pinning the head fields and tile coordinates at their offsets.